Several test files each carry their own copy of the same event-pumping wait helper, and one test spells out a fixed-duration event pump by hand. These copies can drift apart. Tests should share one wait helper from the common test-support code, so timing behaviour stays consistent across suites.

Today each capture and line-follower test file defines its own `WaitUntil` in an anonymous namespace. Each copy loops on `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or a steady_clock deadline passes, with a 5000 ms default. One file also has a `ProcessFor`. Another file writes `WaitUntil([] { return false; }, 300)` inline just to pump events for a while. The copies are identical. Keeping them separate only invites drift and brings in duplicate includes.

I'll declare `WaitUntil` and `ProcessFor` once in the shared test header next to `DataWrites`, with the 5000 ms default on the declaration, and define them in this support source. That means adding `<QCoreApplication>` and `<chrono>` here. The header probably also needs `<functional>` for `std::function`, which is worth checking. The local copies come out of each test file along with their now-unused includes, and the inline 300 ms pump becomes `ProcessFor(300)`. Behaviour stays the same: false on timeout, true as soon as the predicate holds. The existing tests that use these helpers should pass unchanged.